When a YouTube upload stops partway (the connection drops, the server stops taking data), the window only shows "The video could not be uploaded" and sends the user back to the settings. The only way forward is to start over, which means making the movie again and sending all of it again. Where the service can resume, the window should offer to go on from where the upload stopped. Quitting the application while a movie is being made or an upload is running should stop both and remove the temporary movie file. Starting a new upload should first discard any movie or upload still in progress. The sheet should close with the usual keys. Users without an OAuth client should be told they can still save the movie without an account.

Today every failure reported by the upload ticket's completion handler takes the same route. The handler clears mVideoUploadTicket and then calls showAlert, and dismissing that alert switches back to the settings page. Once the ticket is cleared, nothing is left to resume, even when the service's session could carry on. The error handler has to keep the ticket, ask it whether it canResume(), and split the two outcomes. In a new uploadStopped: a failure that cannot be resumed keeps today's behaviour (drop the ticket, alert, back to settings). A resumable one keeps the ticket, shows "The upload stopped", and when the alert is dismissed it puts the error into the progress label and shows a Retry button. The progress label needs word wrap for that, because the dialog uses a fixed layout and a fixed 400 width. Only the success branch clears the ticket on its own.

retryUpload hands the kept ticket to mService->resumeUpload. If there is no ticket, or the service refuses, it only hides the button. Otherwise it hides the button and sets the label back to the uploading text. I am not starting a fresh upload here: that would mean rendering the movie again and sending the whole video again, and the service keeps its place. Cancel and Retry go next to each other in a right-aligned row, in place of the single cancel button.

Cleanup on exit is the second part. The shared instance is a static pointer that is never deleted, so its destructor never runs at quit. Apart from the destructor, which cancels only the ticket, the only place that stops anything is cancelUpload, and that also closes the window. I am splitting out shutDown, which cancels the ticket and stops the movie, and connecting it to QCoreApplication::aboutToQuit when the singleton is created. The connection is guarded in case no application object exists yet. The destructor calls shutDown as well. stopMovie cancels the TapeMovie, waits for its thread, calls disposeMovieFile, and resets the pointer. I call disposeMovieFile explicitly because a movie that has finished but not been uploaded still has a file on disk, and cancelling alone probably does not remove it. performUpload calls stopMovie and cancels any ticket before it starts, so a second upload never runs alongside a leftover one. It also hides Retry. cancelUpload becomes shutDown, then hide Retry, then close the window.

Smaller items fit in the same place. CloseKeys::install on the dialog gives it the close keys. The sign-out path calls mService->signOut() instead of setting an empty authorization. The no-client message now points to Save Movie… in the share menu. The header needs retryUpload, shutDown, the private helpers, mRetryButton, and the accessors retryButton() and movie() for tests.

Edge cases. The completion lambda already ignores tickets that are not the current one, so a ticket cancelled by shutDown or replaced by performUpload will not show alerts later. A Retry click after the ticket is gone just hides the button. Whether resumeUpload reuses the same ticket object, so that the identity check still passes when it completes, needs checking in the service.

The test should use the fake server set to keep nothing. It expects exactly one alert, "The upload stopped", with the window still on the progress page and Retry visible. Then it lets the server keep data, clicks Retry, and expects the complete page with only one POST to /upload and a valid MP4 header in what the server received. After that it starts a long tape, waits until the movie file has data, calls shutDown, and checks that movie() is null and the file no longer exists.